The daily runner's work log has three gaps. First, it follows symbolic links: if the Logs folder or an account's folder under it is replaced by a link, the run creates files and deletes old logs wherever the link points. Such a link should be refused and its target left untouched. Second, two runs can work on the same account at once. A second run should see that the account is busy and report it instead of running. Third, failed writes to standard output or to a log file are silently dropped. Each should be reported once, and the run should then end with status 1.

Today `AccountLog` builds each path as a string through `std::filesystem`. It calls `create_directories`, sets the permissions, and prunes old files with a `directory_iterator`. It then opens today's file by full path, and `O_NOFOLLOW` applies only to that last component. So either folder on the way can be a link and everything still goes through it. `RemoveOldLogs` asks `is_regular_file` on the entry, which follows links, and then removes by path. `Write` ignores both the state of the stream and the result of `WriteAll`, so a lost line leaves no trace.

The fix I want is to work from open directory descriptors instead of path strings. A small `LogsFolder` makes the Logs folder when it is missing. It opens the folder once with `O_DIRECTORY | O_NOFOLLOW` and records whether it is a link or why it failed. I keep the `mkdir` errno separately: when the later open fails with `ENOENT`, the real cause is the earlier failure to create it. Each account folder is then made with `mkdirat` and opened with `openat`, again refusing links, and an `Opened` state tells the caller what happened.

Patching the path code with `lstat` checks before each step would still leave a window between the check and the use. Resolving everything relative to descriptors closes that window. It also lets the captcha code write and unlink through the account folder's descriptor. `RemoveOldLogs` takes the folder descriptor too. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files. `fdopendir` takes ownership of the descriptor it is given, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` first. The duplicate shares the file offset, so a `rewinddir` is needed before reading.

For the lock, I open a lock file inside the account folder and take a non-blocking exclusive `flock`. If it fails with `EWOULDBLOCK`, the state is `Running` and nothing else in the folder is touched: no chmod, no pruning, no log file. The lock is released when its descriptor closes, so a crashed run leaves nothing stale behind. If the lock file itself cannot be opened, the folder is probably not writable. In that case the run goes ahead unlocked, because it only logs to standard output. The destructor closes the log file, the lock and the folder descriptors.

For lost output, a shared `LogOutput` holds both streams. It reports the first failure on standard output once and marks the run as having lost lines. Each `AccountLog` reports the first failed write to its own file once. The caller has to read `Lost()` to turn that into exit status 1. `RunAccount` now takes the `LogsFolder` and `LogOutput`, checks the state, and gets a new `RunningElsewhere` status with its own message. The link warning is given once for the whole run when the Logs folder itself is the link. In the same file I also need `LogView::ShowList` to record, on the first list shown, whether the start had read the player info. Where that flag is read still needs a look.

Tests should pin down several things:
- `RemoveOldLogs` leaves in place a link, and a directory, that carry an old dated name, while still removing old plain files.
- A second `AccountLog` on the same account while the first is alive reports `Running`, and a new one succeeds after the first is destroyed.
- A link in place of either folder gives `Link`, and nothing is created in the link's target.
- A stream in a failed state sets `Lost()` and produces exactly one message.